The tolerance ellipse on the scatter chart is wrong. It uses the X and Y standard deviations as its semi-axes and the regression slope as its angle, so the drawn region does not hold the stated confidence level of a correlated cloud. The ellipse should follow the data's real covariance so that its 95 % or 99 % level is true.

Today Ellipse_Tolerance takes sx, sy and the slope and returns a = sqrt(c) sx, b = sqrt(c) sy, and theta = atan(slope). That mixes two things. The marginal standard deviations are the spreads along X and Y, not along the principal axes. The regression slope of Y on X is also not the direction of the major axis. For a strongly correlated cloud with unequal spreads, the result is far too fat and mis-tilted. The right ellipse comes from the covariance matrix: its eigenvalues l1 >= l2 give the semi-axes sqrt(c l1) and sqrt(c l2), and the major axis angle is atan2(2 sxy, sxx − syy)/2. I could keep scalar arguments and pass a covariance too, but taking the two spans lets the function compute the mean point itself. Trace_Nuage can then draw around e.cx and e.cy.

For edge cases, fewer than two pairs or series of different lengths give an all-zero ellipse. I clamp l2 at zero against rounding. When the matrix has no preferred direction, atan2(0, 0) gives theta 0. The existing test needs new semi-axes and a new angle worked out exactly. I also want a test that a large simulated bivariate normal cloud falls inside the drawn ellipse at about its level, with X and Y either way round.